The volume scanner keeps the deep scan's standing as five loose members: the folder map and waiting paths, the run's start time, the next read position, the test stop sector and the retry delay. They sit among unrelated fields, and nothing says they belong together. The pause-and-resume path, the saved scan record, the tests and the deep pass each reach for them one by one. I want that state gathered into one clearly named place on the scanner, documented as what a paused scan keeps. Behaviour, defaults and saved results must stay exactly as they are.

Today VolumeScanner carries the deep scan's state as separate members: m_deepPaths, m_deepStartTime, m_deepNextPosition, m_stopAtSector and m_retryDelayMs. DeepPass stamps the start time and clears the paths when startSector is 0. It also checks the stop sector on each chunk, hands the paths to FindStrayRecords, and writes the next position when it leaves the loop. RunDeepScan reads the start time and next position to build the saved record. ResumeSavedScan sets the next position for a finished scan. The DeepScanEnd comments also point readers at m_deepNextPosition. Two of the fields carry no m_deep prefix at all, so nothing in the names ties them to the rest.

I'll move these into a plain struct declared in the scan namespace ahead of the enums, with a comment saying it is what the finders keep between chunks and while paused. The scanner then holds a single member, m_deep, in the spot where the loose fields used to sit. I considered prefixing the two odd names and leaving everything flat. That makes for a smaller edit, but it keeps the state scattered among unrelated members, and every later addition would have to follow the prefix by habit. A struct gives that state one definition and one comment. Methods or a separate class would be more than this needs: callers only read and write the fields.

The defaults have to survive exactly: the stop sector stays at all ones (~0), the retry delay at 1000 ms, and the start time and position at 0. A default-constructed m_deep reproduces them. Member order in the class changes slightly, so I should check that no constructor initialiser list names the old fields.

Beyond this header, the deep pass, RetryGaps, the save and resume paths and the tests that set retryDelayMs, stopAtSector or check nextPosition all need renaming. I should grep for any remaining uses elsewhere, such as the command line. No new test is needed. The existing pause-and-resume test, the stop-without-keep test and the failing-disk tests already pin the stop sector, the next position written to the store and the zero retry delay. If they pass unchanged apart from the names, the refactor preserves behaviour.